The scanned-file lookup fails on trees whose file or folder names are not valid text, and on paths longer than the system accepts. When a folder has such a name, the check "is this path one of the scanned files?" can miss a match, so a write may overwrite a file that was part of the scan. The check should find these files as reliably as ordinary ones. It should also give the same answer when the folder is reached through a link.

Today ScannedFileSet::contains canonicalizes the path with QFileInfo, takes info.path() as the folder and info.fileName() as the name, and looks the folder up in folderByRealPath, which is keyed on each scanned folder's link-resolved realPath. QFileInfo converts between QString and the system's bytes through the locale, so names that are not text don't round-trip. The scan now lists such names as bytes and keeps long paths that QFileInfo can't resolve, so the two sides can disagree. On POSIX the shared FileSystem helpers talk to the system with the path's raw bytes, and the scanned folder now carries an identity from FolderIdentity rather than a realPath string. I'm switching contains to those helpers so both sides of the comparison go through the same layer.

I get the real path from RealFilePath, and an empty result still means nothing is there, so the answer is false. I then split the path at the last slash myself. The one edge is a root: a file directly under "/" or "D:/" must keep the separator in its folder part, otherwise the folder would be "" or "D:". So when the slash is at position 0, or just follows a colon, I keep it. The folder part then goes through FolderIdentity before the hash lookup, so any path to the same folder matches. The lazily sorted per-folder name lists and the binary search on the name are unchanged.

The header's member rename and the FileList field change go along with this. Tests should cover:
- a file reached through a linked folder;
- a file directly in the root;
- a name that is not valid text;
- a path that doesn't exist yet, which should return false.